The list window only floats over the top right corner of the character tabs. It cannot be docked to the left or right of the log so that the log gives up room for it, and it ignores the log's real bounds. Applying the settings only covers the input line, so tab position, log style, fonts, colours and music are not applied. Docking the list window and applying the full settings are wanted.

Today the log view is a direct child of the splitter, and the list window pins itself with PlaceRight to the top right of its parent, the tab control. Nothing gives it the log's real rectangle, and nothing lets the log shrink for it. So I wrap the log view in a log area, a widget with a horizontal layout and no margins, that sits in the splitter where the log was. I hand that area to the list window through SetLogArea, so it can stand against a side of the log at full height. For the aligned case, the log gives up the window's width. I expose TabControl() so that commands and tests can reach the tab bar and splitter, and I keep logArea_ as a member.

MainApplyConfig only handles the input line today. I split applying the settings into steps: input editor, list-window place, music, tab position, log style, fonts and colours. They go in their own source file. Tests should check that an aligned list window takes width from the log and gives it back when hidden, that the alNone case floats against its anchor side, and that the window re-places itself when the log area moves or resizes.